In the code, the word "specification" is used both for the whole project document and for its priced list of equipment. That makes comments, local names and screenshot names ambiguous. The priced equipment list should have a name of its own, so that each term means only one thing.

WriteProjectDocument collects the points into records and builds a Specification with ProjectSpecification. It keeps that in a local called spec, then hands it to WriteProjectXlsx or to the ProjectReportInput for the PDF. The same local name spec is used in ProjectReports::withDocument and saveXlsx. Elsewhere, "specification" also names the whole report ("Спецификация и отчёт"). A reader of spec cannot tell whether it means the document or the priced equipment list. I am renaming the local to priced, which says what the value is.

I am leaving the Specification type and ProjectSpecification alone for now. Renaming them would touch many more places, and the locals are where the confusion shows up when reading the writers. Behaviour does not change: the same value goes to the same calls. Along with the locals, the comments on setSettingsPath and on the reports class should speak of a priced list of equipment. The screenshot of the second project tab should be renamed as well. Anything that looks for the old screenshot file name probably needs a check. No new test is needed beyond the existing PDF and xlsx writing still passing.